Asking an into-bitmap sheet plan for its file format, or to open a sink, reads a format that does not exist. That is undefined behaviour rather than a clear failure. Such a plan should refuse plainly with a logic error.

Separately, nothing checks that every kind of plan delivers the right number of rows to a sink. This covers a request that asks for nothing, a plan with no pixels, a grid, and a stretch to the sheet's exact size. Each should hand over exactly its sheet's rows, and none should fail.

Today `SheetPlan::format()` returns `*format_`, and the only warning is a comment saying it is not for intoBitmap plans. `openSink()` calls `format_->openSink(shape_)` directly. For a plan made by `SheetPlan::intoBitmap`, `format_` stays `nullptr`, so both calls dereference null. I will move `format()` out of line so it throws `std::logic_error` when there is no format, and route `openSink()` through it so both fail the same way. An assert would vanish in release builds. Returning an optional would make every file-writing caller unwrap something it always has. This misuse is a programming error, so `logic_error` fits.

Around this, the run path is being reworked. Rows are pulled from a row source, and a stretch whose requested size equals the sheet's own size gets its own handling in `attachSameSize`. Depending on format and size, it may draw a display-format copy of the picture, or it may fall back to ordinary sampling. An empty sheet now yields no rows at all. These are exactly the cases most likely to hand a sink the wrong count.

So the test uses a sink that only counts rows, built with the plan's `shape().stride()` and asking for the top row first. For each case, the test attaches the tile and runs the plan. The expected counts are:
- a default request gives the picture's own 2 rows;
- a laid-out request with a 0×0 fill gives 0 rows;
- `gridRequest(3, 2)` gives 4 rows;
- `gridRequest(3, 2, Size{6, 4})` gives 4 rows, because that size is probably the grid's own, given the tile's size.

Finally, the test builds an intoBitmap plan over a 4×2 bitmap. It expects both `format()` and `openSink()` to throw `std::logic_error`. The test file needs `<stdexcept>` and the row sink header.